The activity windows are hard to use with a screen reader. The window keeps the keyboard focus while the game keys act on other controls, so a screen reader either says nothing useful or names the wrong thing. When a run ends, the result and the praise are not read out, and neither is the later "saved" message. Coming back to the window does not say again where the keys act. Separately, the score that is recorded does not include how each phrase went on its first try. Both should be fixed so blind students can play, and so teachers can see results phrase by phrase.

Today ActivityWindow is a plain styled QWidget with no accessible role set. finishRun takes a number score, a text score and a sentence. It builds m_row with Score_Row, fills in the finished page's labels, switches m_pages to m_finishedPage and saves. The window holds the keyboard focus because the games read keys through gameKey, so the accessibility layer only ever reports the window. The result line is a plain label that nothing points a screen reader at. On success, saved() sets m_saved and changes the text and colour of m_saveStatus.

I don't want to move the real keyboard focus onto the child controls. That would break the window's key handling, and in the dictation game it would fight with the focus proxy. Instead I'm adding a protected setAccessibleFocus(QWidget*). It hands the control to a helper, ui::Set_Accessible_Focus, which I expect to live in Accessible.h next to Set_Accessible_Role, so the window tells the accessibility layer which control is current while keeping keyboard focus itself. A null control means "the control that really has the focus". Dictation passes null when its answer box takes the real focus. I also override focusInEvent: it calls the base, then ui::Announce_Accessible_Focus, so the current control is read again when the user returns to the window. The window gets the Window role and m_resultLine gets StaticText. In finishRun, the result line's description becomes the finished title plus the sentence, and the accessible focus moves to it. Once the save succeeds, the description is built again with m_saveStatus's text added, so a reader that re-reads it hears that the result was saved. The failure path doesn't touch it.

For the phrase results, finishRun takes a QList<PhraseOutcome>, and m_row.phrases is filled from Phrase_Result_Rows. That uses the outcomes and m_handOff.sources, so per the header comment only phrases whose source the centre named are recorded, with the same user, display name and finish time as the score row. Every caller of finishRun has to pass m_game.outcomes(). Dictation and ListenChoose are two of those callers, and any other game window probably needs the same change. The m_finished guard still stops a second call from overwriting the row.

Some edge cases. The description is set after the title text, so it uses the praise that matches the score. In saved() I read the sentence back from m_sentence rather than from a parameter. If saved() ran before finishRun, the description would be built from empty labels. That probably can't happen, because save() is only reached from finishRun.

Tests should check several things. After finishRun, m_row.phrases holds rows only for the outcomes with named sources. The result line's accessible description is title, newline, sentence, and after a successful save the status line is appended. The accessible focus points at the result line once the run is finished. A second finishRun changes nothing.